A short raster whose header promises a very wide image can still make the readers reserve memory for a whole row before any of its pixels have arrived. A colour row is read in one go, and the growing image block always makes room for at least one full row. The existing short-raster death test cannot catch this, because a large allocation that is never touched usually succeeds. Both readers should report the premature end of the raster without first taking row-sized memory, and the test should fail if they don't.

Today the image grows in whole rows. `makeRoomForRow` sizes its first block as `FIRST_ROWS_BYTES / rowBytes` rows but never fewer than one, so a header claiming an enormous width gets a full row allocated up front. Colour rows also go to `pnm_readpnmrow` with the full `cols`; only grey rows are read `GREY_PIECE` pixels at a time. I want the block to grow by bytes instead, so it holds only what has arrived. Colour rows should also be read piece by piece, through the same loop that grey rows use, with one shared `PIECE` constant.

The test is the weak part. `ShortRasterFailsBeforeTheImageIsAllocated` only checks for exit code 1 and the premature-end message. On a system that overcommits, an oversized `realloc` probably just succeeds without touching the memory, so the reader goes on to hit end of file and prints the expected text anyway. To make an early allocation visible, I cap the address space inside the death test's child. I read the current size in pages from the first field of /proc/self/statm and set `RLIMIT_AS` to that many bytes (using `sysconf(_SC_PAGESIZE)`) plus 256 MiB. A reader that grabs row-wide memory then dies with "out of memory" and the message check fails. The cap goes inside a lambda passed to `EXPECT_EXIT`, so only the child is limited and the test process is not.

Some edge cases need care. AddressSanitizer reserves huge amounts of address space, so under `__SANITIZE_ADDRESS__` the cap is skipped entirely. If statm cannot be opened or parsed, I skip the cap rather than set a limit near zero. The 256 MiB of headroom has to stay well above the first block and the piece buffers, but far below what the headers in this test promise; it is probably worth checking their sizes. The test should still pin the exact message for both the PGM/PBM path and the PPM path, across every stream kind.